The shelf lookup steps through the shelf index with its own hand-written loop: clear the position, read entries until the store stops, clear again. The same walk is written out separately elsewhere. I want the shelf lookup to use the catalogue's one common way of walking an index, so the two don't drift apart. It must return the same products as before.

SHELFPRODUCTS clears key 2 on PF2 and calls BTNextKey until IsamOK drops. It skips entries whose upper-cased key does not contain the first 30 characters of the wanted shelf. For the rest it reads the record and keeps the ref if the record is not deleted and its trimmed, upper-cased SHELF equals the wanted text. If a record read fails, it stops. It then clears the key position and IsamClearOK. Any failure of BTNextKey counts as the end. KEYSOF had the same loop, so I am moving the walk into glue::WALKKEY, which takes a visitor returning whether to go on. WALKKEY tells the index's end (error class 1) apart from other store errors, and it always clears the key afterwards.

In the callback, the old continue becomes return true. A failed BTGetRec becomes return false. WALKKEY runs on PRODFILE's file handle, which I expect is PF2; that is worth checking. On an early stop WALKKEY still calls IsamClearOK itself, and SHELFPRODUCTS also calls IsamClearOK and returns the partial list, as it did before. The shelf-lookup test should show the same refs, including refs whose key only contains the prefix. It should also show that deleted records stay out.